The command-line tool's test suites each build their own simulated tester and input-file folder. The failure-path tests and the JSON-output tests carry two nearly identical fixtures that differ only in small ways, and the recertify tests repeat their own file-writing boilerplate. Any new sample file or placeholder has to be added in several places, and the copies drift apart. I want the CLI test suites to share one set-up for the stocked simulator, input files and argument placeholders. Every existing test should keep passing and keep checking what it checks now.

Right now the failure-path suite, CliFailures, has its own gtest fixture. In SetUpTestSuite it creates two fresh folders, stocks a tester, starts a TesterSim with seeded logs and writes a batch of input files. Those files are copper, loss-length and OTDR results, a truncated copper result, a records list, an empty text file, good and out-of-range instrument settings, a project blob, a results folder and an out folder. It keeps root, files and sim behind static raw pointers. Its fill takes a vector of arguments and replaces {ip}, {down} (127.0.0.1:1, a port nobody listens on) and {f}. The JSON suite, CliJson, builds much the same thing per test in SetUp, adds a manifest, a fiber limit, an update tarball, a copper limits database and tmp/a.txt on the tester, and has its own single-string fill that knows only {ip} and {f}. That makes two copies of one idea, each with slightly different files and placeholders.

I plan to move all of this into one shared fixture, kx::test::CliFixture, and make both suites empty subclasses of it. That fixture has to stock the union of the files both suites use. Otherwise rows in one suite that name cut.result, empty.txt or bright.settings, or JSON rows that name manifest.pfile, fiberlimit.bin, update.tar.gz or the db folder, will fail for the wrong reason. Its fill also has to understand {down} as well as {ip} and {f}, because failure rows rely on a dead address. I also need to check whether the tester-side tmp/a.txt that CliJson creates could change any failure row's outcome. It probably doesn't, but that is worth a look.

I choose a single-string fill over the old vector form. Every call site in CliFailures except run used the vector form only to fill one string and take .front(). The run helper can apply the same substitution to each argument. root and files become plain fs::path members, so expressions such as root / "tmp" / "update.kes" and files / "out" / "w.bmp" lose the dereference. I still need to decide whether the shared fixture starts the simulator once per suite, as CliFailures did, or once per test, as CliJson did. Per-suite is cheaper, but then a test that writes into out or uploads to the tester can leak into the next one. The failure suite's assertion that update.kes and update.ke2 do not exist in tmp depends on nothing else having put them there. So whichever lifetime I pick, the shared state must not make that check pass or fail by accident.

The small writeBytes and writeText helpers in the failure file are useful elsewhere too. The recertify tests hand-create directories and call PFile::writeFileBytes and std::ofstream. I want shared kx::test::writeBytes, writeText and readText helpers. Those writers should create missing parent folders, since recertify's explicit create_directories calls go away. That file's local readBytes is replaced by readText for before-and-after comparisons of result files. The comparison only needs equality of contents, so a string holding the raw bytes serves as well as a byte vector, as long as it reads in binary mode.

After the move, includes like the builders, SimStock, TesterSim, InstrumentSettingsFile and ToolRun drop out of the test files. They get their definitions through the fixture header instead. CommandTable stays, because both suites still walk the command table.

For tests, the existing rows are the check. Every failure row should still exit with its code and match its first error line after fill. Every command should still have a failure row. A non-package update should upload nothing and leave the screen unlocked. A written file should be named on stderr unless --quiet is given. Every JSON convention test should still pass against the shared fixture, and recertify must still leave its input unchanged and write a changed output.